Opening a document or library by a path that runs through a symbolic link and then "..", such as "link/../file", reads the wrong file, because the path is tidied as text rather than resolved the way the system resolves it. Later saves then go to that wrong file. The modified flag is also wrong during a plug-in call that has placed revert marks: changes made before a mark look unsaved-free, and marking the document saved does not cover them. Paths should name the file the system names, and the modified flag should match what was actually changed and saved. The application also needs a way to find which open document already holds a given file.

Today OpenDocumentFile and OpenLibraryFile turn the incoming path into `std::filesystem::absolute(path).lexically_normal()`. Lexical normalisation removes "x/.." as text, so "link/.." becomes the directory holding the link, not the parent of the link's target. That normalised path is then checked, read and recorded as the document's file, so the document shown can differ from the one the system names, and saves go to that other file. I want the one resolution the project now shares, `model::resolvedPath`, used here the same way the command-line parsing uses it, so that the file checked, read and saved is the same file everywhere. The old `failed` test on `absolute` goes away with the call. What `resolvedPath` returns on failure still needs a look; probably an empty path, which `is_regular_file` rejects anyway, and the `path.empty()` guard stays.

The second problem is the modified flag while a call holds revert marks. `PlaceRevertMark` moves the document's change log aside with `setChangesAside()`, so `history->HasOpenChanges(document)` on its own sees only what changed after the newest mark. IsDocumentModified can then report an unmodified document after edits that sit behind a mark. For the current document I would ask `CallChangedCurrentDocument`, which joins the logs the marks set aside and passes them to `HasOpenChanges`. Other open documents keep the plain `HasOpenChanges` test, since marks belong to the current document. The revision comparison stays first and still returns true when the revision differs from the saved one.

SetDocumentModified has the matching gap. When it marks the document saved during a call, it ends and restarts the call's transaction only if `HasOpenChanges` sees something, and even then the closed transaction misses the set-aside logs. For the current document I would call `CurrentDocumentSaved` instead. It flags every mark as saved since, puts each mark's log back in front of the later changes, and closes the running transaction so that only changes after the save count. A later revert to a mark then leaves the modified flag to the save instead of restoring the revision recorded at the mark. The EndCall/BeginCall path stays for non-current documents. The order matters: the header says this runs before the saved revision is recorded, and I need to confirm that the rest of SetDocumentModified follows that order.

Separately, the application side needs to know whether a file is already open, so that opening it again can bring that document forward instead of making a second copy that saves over the first. The suite code gets its own lookup by `equivalent`. For Application I would add a method that walks `OpenDocumentHandles` in order and returns the index of the first document whose recorded path is the same file, or -1. It relies on an `IsSameFile` helper whose definition I still need to check, including how it treats empty paths.

Tests should pin down several cases. Opening "link/../doc" should read the document beside the link's target, and saving it should write there. During a call, a change followed by a revert mark should make IsDocumentModified return true. Marking the document saved and then reverting to the mark should leave it unmodified where the save stands. DocumentOfFile should find an open document through a different spelling of its path, and return -1 for a file that is not open.